A reminder moved to another list while the app was closed, by a program that kept its old modification date, is not treated as a local move. If the cloud's copy is newer, the cloud's list wins and the move is undone. The move should stand whenever the cloud's copy is still in the list that was last synced.

Today reminderHasNewerLocalChanges treats a reminder found in another list than the cloud's copy as moved here. It still requires localLead to be no lower than -500 ms, so a cloud copy more than half a second newer beats the move. Another app moving between its task lists while we are closed keeps the old date, so the move loses on dates alone. The dates are the wrong signal here. If the cloud's copy still sits in the list it was last synced in, the list change can only be local. I'll add a defaulted cloudListAsLastSynced flag that skips the date check when the reminder was moved here. Callers without that knowledge keep the current behaviour.

The upsert path computes the flag with remoteListUnchanged(serverID). Where the target is not the mapped reminder, it should pass the flag only when mapped == target. A phone-side move changes the remote list and must still come down. In the unit test, a reminder with an older local date but moved here should return true when the flag is set.